The simulated HovM1 load writes its own handling for every set command and query: counting parameters, parsing numbers and on/off values, checking ranges, and raising out-of-range or settings-conflict errors. The Narla and Narm dialects repeat the same code, so the dialects can drift apart in how they refuse a setting. The load's history also records set values exactly as the client typed them, not as the load took them. The hov dialect should share the simulator's common command handling, keep its limits and conflict rules, record set values in one normalised form, and name its default model.

Today this dialect carries its own `query` helper. It checks that a query has no parameters and then replies. It also has a `setValue` helper for ISET, RSET and the other set values. That helper expects exactly one numeric parameter and refuses anything below 0 or above the given max with `kDataOutOfRange`. It then stores the value and appends the pattern plus `c.parameters().first()` to the history. LOAD, CCRP and CRRANGE are written out by hand. LOAD parses a boolean and refuses to switch on while `s.faults` is set, with `kSettingsConflict`. CCRP takes 1 to 3 and refuses a change of mode while the load is on. CRRANGE takes 1 to 2. The Narla and Narm dialects have their own copies of the same `query` helper and of similar parse-check-fail sequences.

Those other dialects are moving onto a shared set of series helpers. These are a `query`, `numberSetting` and `integerSetting` that take a range, `onOffSetting` that registers a setting and its query together, and `numberText`/`integerText` for replies. The callbacks return 0 on success or an SCPI error code to fail with. That is how Narla's `integerCommand` now maps its boolean onto `kExecution`. I'll bring hov onto the same helpers. Parameter counting, parsing and range refusals then live in one place, and the only dialect-specific code left is the rule each command enforces. I could keep hov's local helpers and only trim them, but the duplication between dialects is the real problem, so I'd rather delete them.

Mapping it over, `setValue` becomes a `numberSetting` over [0, max]. LOAD and LOAD? become one `onOffSetting` whose setter returns `kSettingsConflict` when switching on with faults and otherwise records "LOAD 1" or "LOAD 0". The getter returns `s.load`. CCRP becomes an `integerSetting` over [1, 3] whose callback only checks the conflict. The shared helper probably does the range check before calling it, which keeps the old order: out of range first, then conflict. CCRP? replies through `integerText`. CRRANGE becomes an `integerSetting` over [1, 2]. I should confirm that the shared helpers use the same inclusive bounds and the same error codes as the code they replace.

One thing does change on purpose. The callback only sees the parsed double, not the raw parameter, so the history can no longer echo the client's text. I'll format the value with `numberText("%g", v)`. The history then records the setting as the load took it, so "ISET 7.500" and "ISET 7.5" end up as the same entry. That is arguably more faithful, but anything comparing history lines against the sent text has to expect the `%g` form. I need to look for tests or tools that read `s.history` and adjust them. LOAD entries are unchanged.

Separately, the dialect entry gains a `model` of "HOVM1-600", matching what Narla now does with "NARLA500". That is probably so the registry or simulator can pick a default model when none is given. The HovM1 tests still pass the model to `startSim` explicitly, so that path should keep working too.

Tests should pin several things. ISET above its max or below 0 fails with out of range and leaves the value untouched. LOAD 1 with faults fails with a settings conflict. CCRP with a different mode while the load is on fails with a conflict, while the same mode passes. CCRP 4 and CRRANGE 3 fail as out of range. LOAD? and CCRP? reply "0"/"1" and the mode number. History entries for set values come out in `%g` form. A query given a parameter should still be refused, as before.